Any caller can write the counters of IndexStore directly, and benchmarks and tests do. A store's directory and entry counts can therefore drift out of step with its contents, and nothing marks the change. The counters should be set only through the store, and callers should read them rather than assign them. The bench helper's pager include should follow the pager to its new home as well.

In this bench header, fill_store inserts the generated directories and releases any record that insert_directory reports as a duplicate. It then assigns store.directory_count and store.entry_count directly from the directory count and the size of entries. The store is getting a real interface for this. A load reports its totals through a single count_loaded(directories, entries) call, and the counts are read through directory_count() and entry_count(). Elsewhere the saved flag becomes saved() and mark_saved(). So the two assignments become one count_loaded call with the same two int64_t casts, and the values passed do not change.

I'm not writing a setter for each counter. One call sets both counts together, the way a load produces them. The pager header is moving from listing/ to menu/, so its include path changes with it. insert_directory now returns a DirectoryInsert value rather than a bool, and I still need to check that the truthiness test here compiles and means the same thing. The benchmarks that use fill_store should then report the same counts as before.